Building a database copy spends time waiting on the disk: the copy session commits the file with a sync of its own, and then verifying the copy runs only after that sync has finished. The copy must still be safely on disk before it is named and kept, but that wait should overlap with the verification work instead of adding to it. This matters most for large copies, where the sync is a noticeable share of the total time.

Today `CopiaBaseDados::copia` opens the copy being built with `engine::OpenDatabase`, fills it through the copy session, and the session's `Finish` commits with a sync. If the copy turns out to be as compact as VACUUM INTO would make it, compaction is skipped. In that case the file is synced only by that commit. If it is compacted, VACUUM INTO produces a new file that SQLite syncs anyway. So the session's own sync is wasted on the compacted path and, on the other path, runs serially before `verifica_copia`. My plan is to set the session's target to `synchronous=OFF`, so its commit no longer syncs, and let the builder own the sync through an `engine::FileSync` on the copy. On the path where compaction was not needed, I start the sync before `verifica_copia` and wait for it after the check succeeds, before the copy is named. That way the flush runs beside the verification.

The sync object has to be created before any connection to the copy is opened and must live longer than all of them. Closing a descriptor on a file can probably drop the process's locks on it, which would strip the connections' locks. So I hold it in a `std::optional`, emplaced inside the same try block as `OpenDatabase`, so that an `EngineError` from either is reported the same way. When verification fails, the function returns without waiting for the sync. The copy is not kept in that case, so that is acceptable. The comments in the copy session about "commit (synced)" also need updating. A test should check that an uncompacted copy is synced before it is renamed, and that no connection loses its lock because of the sync's handle.